The update-server and kestrelon-sim programs each carry an identical block of code that blocks SIGINT, SIGTERM and SIGPIPE and opens a signal descriptor for the stop signals. Both should share one implementation next to the command-input code, so the two cannot drift apart.

Today both mains build a sigset with SIGINT, SIGTERM and SIGPIPE and block it with pthread_sigmask. They then drop SIGPIPE from the set and open a signalfd with SFD_CLOEXEC on the rest. SIGPIPE stays blocked so that a client that goes away mid-answer does not kill the process. Only INT and TERM are read as stop requests. CommandInput::serve already takes the stop descriptors, so the natural home for this setup is a static CommandInput::stopSignals that returns the descriptor. It returns -1 on failure, and each caller keeps its own perror message. The call can block signals and return a descriptor, rather than return a set for the caller to block. That way no caller can block the signals without opening the descriptor.

The main constraint is ordering. The mask must be set before any server or endpoint thread starts, because new threads inherit the mask. So the call sites keep the same position, with a shorter comment on the ordering. The two mains drop their signalfd includes; kestrelon-sim keeps signal.h, probably for other uses. A test should check two things. SIGTERM sent to the process should become readable on the returned descriptor. A SIGPIPE, from writing to a closed pipe, should neither kill the process nor show up there.